The line change, whether manual or run by the hotkey, has to wipe the browser's cookies and HTTP cache. Today the browser's state folder can only be worked out inside the code that creates the shared profile. So any cleaner would either duplicate that path logic or force a profile into being just to find the folder. That would start browser machinery when no page was ever opened.

Right now BrowserView::profile() lazily builds the shared QWebEngineProfile "voltari". It reads VOLTARI_BROWSER_DIR, falls back to the AppDataLocation path plus "/browser", creates the folder, and points persistent storage at "/storage" and cache at "/cache" under it. That folder computation is local to the creation branch. A cleaner in the main window (clearBrowserState) needs the same path, and it must not trigger creation. So I'm moving the path logic into a static stateFolder() that profile() calls. I'm also adding existingProfile(), which returns g_profile or null.

I prefer that over calling profile() from the cleaner. Creating a profile just to erase it would be wasteful, and shutDownAll()'s contract says a later view starts a fresh profile. With existingProfile(), the cleaner can clear a live profile through the engine, or delete files directly when there is none. A test should confirm that stateFolder() honours the variable and falls back otherwise, and that existingProfile() stays null until profile() is called.